A streamed read that breaks and resumes only treats the exact token it resumed from as "no progress". A service that keeps coming back to tokens seen earlier, or that alternates between two tokens, keeps the read alive without ever getting further. It should end at the wait deadline instead. After a resume, rows should be handed out only once a new token follows them, so no row is handed out twice. This matters because a stuck stream should not hang the caller, and the caller should not see duplicate rows.

The RowReaderTest case TheTokenItResumedFromIsNoProgress pins the narrow rule. It resumes from "t1", is sent "t1" again about 400 times, and expects an UNAVAILABLE error starting "The streamed result broke and was sent again for 300 ms without getting further; gave up." It also expects the rows of the last try, "a 1" and "b 2", to come with that error. Under the broader rule, a row after a resume is held back until a new token follows it, so "b 2", followed only by the old "t1", probably should not be handed out. The test's row expectation no longer fits, so I am dropping it rather than patching it.

The rule now concerns time limits for reads that keep going without getting further. So the coverage belongs beside the other time-limit tests in the StreamedReadTimeLimitTest file, which already covers blanks and trickling parts. There I am adding OnlyProgressKeepsAReadAlive, built from parts of fifty rows with a token after every ten. It needs a wait deadline long enough that slow but real progress is not cut off, and it uses both cut and whole replies.

The test has to pin several things. A stream that comes back to any token seen before ends at the wait deadline, having dropped the rows before that token. Rows after a resume are handed out only once a new token follows them. No row is handed out twice, with one exception: a single round of two alternating tokens can repeat rows, because the second token is new when it first arrives. A slow stream that keeps reaching new tokens must survive. The reader code that tracks tokens still needs a look, to confirm it keeps every token it has seen rather than only the last one.